The wave-height vector (from height and direction in degrees) and the radiation-stress magnitude are computed by separate copies of the same loops in the regular wave output and in the debug output. The regular and debug datasets should come from one shared definition, so they cannot quietly drift apart.

Today `write_wave_group` and `write_debug_output` each fill their scratch arrays by hand. One loop over active cells up to `NCELLS` builds H·cos(a·deg2rad) and H·sin(a·deg2rad). Another loop up to a local `n` builds sqrt(wavestrx² + wavestry²). Each copy carries its own `deg2rad` lookup, and the debug file includes cmath only for these loops. I could push the derived fields into `WaveFieldsOnCells`, but that adds permanent storage for values that only output needs. Instead, I am declaring two helpers next to `open_or_create_output_dataset` that write into caller-provided arrays. That matches how both callers already reuse `a` and `b`.

The magnitude helper runs over `NCELLSD`, active and ghost cells. I still need to check that each caller's `n` is that same count and that its arrays are sized `NCELLSD`. If `n` differs, the output changes. The vector helper leaves ghost entries untouched, as the loops do now. Once the loops move out, the cmath include in the debug file becomes unnecessary. A test should feed a known height, angle and stress field and check both helpers against hand-computed values, including on ghost cells.